When a picture sits inside a link in Markdown, such as an image wrapped in a link, the rendered document loses the link. The picture shows up but can no longer be followed or saved back as a link. Linked pictures should keep their link target.

Today MRendererImageNode::render reads the surrounding character format into flow and records the cursor position. It then inserts an object replacement character carrying only the placeholder property. When the picture arrives later, ReplaceWithPicture builds a fresh image format with the URL, the alt text as tooltip and an optional title, and it replaces the placeholder. Nothing in that path carries an anchor forward, so the link the picture sat in is dropped. My plan is to capture the anchor href from flow at render time into the PictureJob and reapply it as anchor and href on the final image format. I capture it early because the image format is built later, away from the original cursor context.

The save side also has to understand anchored objects. There ObjectRun can emit the inner object's run followed by a link marker. A test should render a linked image, check that the inserted image is an anchor with the right href, and confirm that an unlinked image stays non-anchored.